After a swap, the old application bundle is sent to the Trash by reopening whatever stands at its aside path and comparing an identity. If another entry has taken that name since the swap, the updater can act on the wrong folder, or refuse and fail the run. The move to the Trash should always act on the exact folder the swap moved aside. The comments that describe the old-bundle entry and the identity proof should say why.

Today `_ApplyUpdate` opens the old path again after `_SwapApplications` returns. It checks the entry's identity against `journal.GetRecordedOld()` and otherwise logs that something else stands there and throws ESTALE, or the open's own error when the open failed. That is a second lookup by name, and the name can be taken by another entry in between. Equality of identity is also weak: across runs an inode number alone may belong to another entry, which is why kProofIdentity requires a birth time or a generation. The journal's `_Forward` already relies on that, and I am moving it to `Proves(eOwnOld, …)`.

Rather than tightening the reopen check, I'll have `_SwapApplications` hand back the descriptor it opened before anything moved, through an optional `keptOld` out parameter, and pass that to `DiscardOldBundle`. The run that moves the old bundle then holds it from the swap until the Trash, and the mismatch branch goes away. In this file I only update the eOwnOld and kProofIdentity comments to record this. A test should rename another folder onto the aside path before the Trash step and check that the bundle the swap moved is the one trashed.